The thread pool cannot handle two situations. One is a job started from inside one of its own items. The other is a pool used after fork(), in a child that inherits none of the worker threads. Either can hang or misbehave. Both should complete correctly by running the items in order on the calling thread. Destroying the pool in a forked child should free only the child's copy.

Today kx_thread_pool_run spreads items across the workers and the calling thread, and the header says only one job runs at a time. If an item calls kx_thread_pool_run on the same pool, the nested call has to wait for the outer job to finish. The outer job is waiting on that item, so the two probably deadlock. After fork() the child has the pool structure but none of the worker threads. A job there would wait for workers that don't exist, and kx_thread_pool_destroy would try to stop and join threads that aren't in the child.

The simplest behaviour that stays correct is to notice both cases and run task(task_arg, i) for each i in order on the caller. Destroy in a child should just free the memory. The pool probably needs to record the creating process id and mark the thread that is inside a job; I still need to check how the implementation tracks this. Tests should cover a nested run from an item and a run plus destroy in a forked child, confirming every item runs exactly once and in order.